Every cartridge task that reads or writes a file (flash, verify, backup, and save backup/verify for both WonderSwan and Neo Geo Pocket) repeats the same steps: pick a file, open it, and report a failure. The handling should live in one place so the tasks stay consistent and shorter.

Today each run_task does the same thing. It calls TaskSupport::openFileName or saveFileName and returns quietly if the name is empty, meaning the user cancelled. Then it calls openInput or openOutput, and if that yields null it shows "Unable to open file" or "Unable to open destination file" and returns. There are about ten copies of this, and they can drift apart. I'll add two TaskSupport helpers, one returning std::ifstream* and one returning backup_file*. Each runs the dialog, opens the chosen file, shows the same message on failure, and returns null on either cancel or failure. Callers then only check for null.

The cost is that cancel and open failure both come back as null. Every caller treats them the same way (return), so nothing is lost, and the message is still shown only on a real open failure. The NGP tasks assign the result to their file member, which the destructor probably closes, so that ownership stays as it is. Tests should check that cancelling shows no message, that an unopenable path shows the correct text, and that a good path returns an open stream.